Several test files no longer match the project's formatter output. Some lines run past the column limit, some long expressions are wrapped by hand where the formatter would break them elsewhere, trailing comments are padded unevenly, and one include list is out of the sorted order. As a result, running the formatter over the tests produces noise that has nothing to do with the actual edits. Please bring these test files in line with the formatter so later changes show only real edits. No test may change what it checks.

Today the CSV file tests wrap several assertions by hand. The `EXPECT_EQ` on the rewritten file's bytes is one long line. The `starts_with` checks on the "Could not open the CSV file" and "Could not add rows to the CSV file" messages break inside the string concatenation. The `csvFailure` call that wraps `writeCSVFile` spreads its lambda over several lines even though it fits on one. None of this is wrong for the tests, but it differs from what the formatter emits. The sibling test files have the same kind of drift: a scanner-service assertion too long for one line, a `ScanPage` initializer packed onto two lines, a `renumberResponses` check and a `makeCSV` rows check wrapped differently from the formatter's choice, trailing comments aligned to a wider column than needed, and the PdfPages test including "TestSupport.h" before "cli/PdfPages.h".

I want to run the formatter over these files and take its output as it is, rather than re-wrap by hand. Hand edits would only drift again. The formatter's choices look odd in places, for example splitting the `csvFailure` lambda body so that `.starts_with(...)` hangs off the closing brace, or putting the `makeCSV` row strings two to a line. I accept those, because the goal is for the formatter to leave the files untouched on its next run. Restructuring the assertions into local variables to read more nicely would be a real edit mixed into a formatting pass, so I leave that out.

The risk lies in strings and argument lists. Every literal has to stay the same: the error message prefixes with their escaped quotes, the trailing ". The file keeps the rows it held before.", the expected CSV rows, and `noFolder`. Every `<< failure` stream still has to attach to its assertion. The include reordering in the PdfPages test is probably harmless, since "TestSupport.h" should not rely on being included first. It still needs a look to confirm that it compiles on its own.

No new test is needed. The existing tests should pass exactly as before, since only whitespace, line breaks and include order move. The check worth making afterwards is that running the formatter a second time over these files produces no further changes.